Every benchmark program carries its own copy of a console reporter that keeps the best time of each run so it can print figures next to their baselines. The copies have drifted: some key runs by full name, one by function name, and some keep CPU time while others do not. There should be one shared reporter that all the benchmarks use, so that fixing or extending it happens in a single place.

In this file, PairReporter in the anonymous namespace forwards each run to ConsoleReporter. Then, for iteration runs without errors, it keeps the smallest adjusted real time in times, keyed by run_name.str(). main reads times["PreviewRefresh"] and times["ModelRefresh"]. Several other benchmark programs hold near copies. Some also keep cpuTimes. One keys by run_name.function_name, so that its UseManualTime and Iterations(5) suffixes drop out of the key. I will move a single reporter into a shared header, pair_reporter.h, under the bench namespace. Picking one key for everything would break one group of callers, so the shared reporter has to keep all three maps: times and cpuTimes by full name, and functionTimes by function name. The equalizer program then switches to functionTimes.

Here the only changes are the include, the removal of the local class and bench::PairReporter. The lookups stay the same, so the full-name key in times has to match the old one exactly, including the minimum taken over repetitions. The build needs the header on the include path, and that still needs checking. A test should check that, over repeated runs, the least time wins in every map, that runs with errors or that are not iterations are skipped, and that functionTimes keys leave out the suffixes.